When a merge or move pick is pending, nothing says what the user should click next or how to cancel it. The period commands also have no menu entry and no keyboard shortcuts. Users need a clear status-bar prompt, and they need menu and keyboard access to the period and "today" commands.

The string-ID enum ends with the expense strings. It has no text for a pending pick's prompt. It also has no menu captions for "today", the period submenu, or narrowing the period. Elsewhere, GoToday is built from its tooltip ID, and the zoom-in step has no tooltip-style ID to reuse as a menu label. So I am adding IDs: two hints that take the article or node name as %1, plus three menu captions. I am using numbers 65600–65604 because they sit below the existing 65641+ block. The numbers must stay unique, and the table's NumbersAreUnique check should catch a clash. Each new ID needs a matching entry in the Russian table.

For the hint, I wrap the name in isolate marks so a right-to-left override cannot run into the surrounding text. I also flatten line breaks so the hint stays on one line. A test should check that PickHint returns an empty string when no pick is pending, and that it picks the merge or move text by mode. It should also check that a name containing a newline comes out on a single line.